The per-speaker voice processing in the playback path costs more CPU than it should, and it runs for every frame of every heard speaker. Mono playback is the common case, and it still goes through a general per-frame, per-channel loop. The radio output write goes sample by sample into interleaved frames. Make this hot path cheaper without changing the audio it produces.

Right now `toMono` walks every frame and sums its channels into a float for each sample. That costs a pointer offset and an inner loop even when `channels` is 1, which is probably the usual frame. After the radio effect, `processPlaybackVoice` converts each sample with `toPcm16` and then uses `std::fill_n` to copy it across the frame's channels. The inner `fill_n` of variable length probably keeps the compiler from vectorizing the conversion. The result is per-sample overhead on a path that runs for every speaker.

My plan is to give mono its own plain loop in `toMono`, so it reduces to a straight `fromPcm16` per sample. The radio write becomes a loop per channel with a strided store in each, the same shape I am using in `writePlaced`. That recomputes `toPcm16` once per channel, but each inner loop is simple and branch-free now that `toPcm16` uses min/max rather than `std::clamp`. A test should check that the output is unchanged for mono, stereo and wider channel counts, including clipped values.